Two test fixtures that put the web application behind a real server on a loopback port, the player fixture and the server-routing fixture, each carry their own copy of the same setup and teardown. Both start the server, wait for a port, mint a session cookie and stop the server with a bounded wait. The player fixture also has its own URL-building helper. The copies have already drifted in small ways, and any fix to the startup wait or shutdown has to be made twice. I want one shared served-application fixture that both inherit from, so the two copies become one.

Right now ServedPlayer derives straight from ::testing::Test. In SetUp it builds a webapp::TuneletServer on platform::loopbackAddress() with port 0 and asserts that start() succeeds. It then polls listeningPort() up to 500 times, sleeping 10 ms each time, asserts the port is nonzero, and builds a "Cookie: Tunelet=..." header from server->sessions().issue(). Only after that does it open its RawClient. TearDown resets the client, stops the server and asserts that the thread handle finishes within 20 seconds. It also owns the target() helper, which percent-encodes parameters, plus the Answer and Parameters aliases, the cookie string and the server pointer. ServerRouting repeats nearly all of this except target() and the client. So the duplication is the problem, and the cure is a base fixture, ServedApplication, that owns the server, the cookie and the shared helpers.

The base takes the application and settings as arguments to a serve() call. It cannot build the server in its own constructor or SetUp, for two reasons. First, the members it would need live in the derived classes and are built after the base. Second, ServerRouting has to adjust settings, such as documentRoot and timeout, before the server starts. Keeping gtest assertions inside serve() means a failure is only fatal within that helper. So ServedPlayer must check HasFatalFailure() before it dereferences server to open the client. Otherwise a failed start would turn into a crash on a null or unstarted server.

Teardown order matters. The client connection has to close before the server stops, so ServedPlayer resets client first and then calls ServedApplication::TearDown(). ServerRouting drops its own TearDown entirely and relies on the base. The base teardown probably also needs to cope with a server that never started, and I still need to check that. Members such as Answer, Parameters, target() and cookie move to the base. ServedPlayer's project includes shrink to PlayerHarness and ServedApplication, so the base header has to supply the gtest, RawClient, Settings, WebApplication and server headers that ServedPlayer still uses.

No new behaviour is intended, so the existing player and routing tests should pass unchanged. They are the real check: the cookie still authenticates, target() still encodes, and shutdown still completes within the bound. It would also be worth confirming that a fatal failure during serve() reports cleanly instead of crashing.